The settings load report carries failures twice: as English strings in `errors` and again as a separate first-error pointer, just so the window can tell the player in their language. The tool and other callers get only English text. The report should keep what the store raised, in order, so every caller can render any failure in the player's language. Error wording should also sit apart from the ui layer.

Today `LoadStep` pushes `error.what()` into `report.errors` and stores the first `std::current_exception()` separately in `firstError`. `TMainForm::LoadGameSettings` copies `firstError` into `loadError_`. Then `FormActivate` rethrows it inside its own try/catch just to reach the `std::exception` overload of `ErrorMessage`. Every caller that holds an `exception_ptr` has to repeat that dance, so the fix belongs in the message layer. The cause is that `ErrorMessage` takes only a `std::exception` rather than what was stored. `errors` becomes a vector of `std::exception_ptr` and `firstError` goes away. The form takes `errors.front()` when the vector is not empty, and `nullptr` otherwise. `ErrorMessage` gains an `exception_ptr` overload: a null pointer or a non-`std::exception` gives an empty string, and everything else goes through the existing path.

The message code doesn't belong in ui, because the tool needs it too. So `error_message` and `texts` move under a texts directory. Every include of them has to follow, including main_form, the app entry, and the tests. The hive cause helper leaves the anonymous namespace so the tool can phrase a bare `HiveFailure`.

Tests should pin down several things:
- A null pointer yields an empty string.
- A rethrown store error reads the same as the direct overload.
- `errors` keeps its order.
- `LoadGameSettings` sets `loadError_` to null when `errors` is empty.